The Windows serial port's mapping from a failed CreateFileW of a COM port to a ComError result and the operator's German reason sits privately inside the port class. That makes it impossible to test, or to use elsewhere, without opening a real port. It should be reachable on its own, with unchanged results and texts.

Today, when CreateFileW fails, the port class calls its private static openFailure with GetLastError and the shown name. Access denied, sharing violation and busy give kComBusy, with busyReason plus the Windows message in parentheses. The not-there family (file or path not found, device not existing, bad unit, not ready, not connected, removed, invalid name) gives kComNoDevice with missingDeviceReason. Anything else falls through to systemFailure. Each branch stores its text through setReason, so the mapping is tied to the class's reason state.

I'll move it beside systemMessage and errnoForError in the win32 helpers. It returns the code and writes the reason through an out-parameter instead of calling setReason, so it leaves the class's reason state alone. The open path then calls it and passes the text to setReason itself. The helpers file needs rs232.h for the ComError constants and rs232_internal.h for platform::detail::busyReason and missingDeviceReason; I should check those are really declared there. The default branch writes the same "device: message." text that systemFailure produces, and systemFailure stays for the other calls. A test should feed a representative error from each group and check both the returned code and the reason text, including the "(Windows: …)" suffix on the busy case.